When a neighbouring picture is decoded ahead of time in the background and that decode throws, for example because the buffer for a very large photo cannot be allocated, the exception escapes the worker thread and ends the whole viewer. A failed background decode should instead count as a decode that produced nothing. The entry should stay empty, the viewer should keep running, and the debug log should say which file's neighbour decode failed. The neighbour cache should also stop depending on the order of calls to learn which file stamp belongs to the decode it plans.

Today `DecodeWorker::Run` calls `DecodePlanned` directly on its own thread, with no handler around it. Anything thrown there, `std::bad_alloc` being the likely case for a big image, leaves the thread function and terminates the process. The worker also has no way to report the failure, because it holds only the loader and the `wake` callback. I want to route the decode through a private `noexcept` member that catches everything, traces it with `TraceCurrentException` and returns nullptr. The rest of `Run` then handles that result like any decode that yields no bitmap. Building the trace text can itself throw, since it concatenates the path into a fresh string. So the handler needs an inner catch that falls back to a fixed name. The worker needs a `DebugLog&` for all this, so its constructor and the `NeighbourCache` constructor both gain one. Every place that builds a `NeighbourCache` will need a look so it passes the log through.

While I am working in `NeighbourCache::Step`, the stamp handling bothers me. Step hands `LoadImageCatch` a `StampFn` that writes each result into a local `now`, and the load lambda reads `now` as "the stamp of this file". That only works if `LoadImageCatch` always asks for a file's stamp right before asking for that file's load. Nothing in the types enforces this. I would rather have `LoadImageCatch` hand the stamp it took to the load itself. So the callback becomes a `CacheLoadFn` that takes the path and an optional stamp, which is nullopt when no `StampFn` is given. The implementation of `LoadImageCatch` has to pass that stamp along. The tests that call `LoadImageCatch` with a plain `LoadFn` need a small adapter that ignores the stamp.

The second thing is how the cache's state fits together. `pending_` and `worker_` are separate members, and Step, `CancelFor` and `TakeForOpen` call `worker_->Cancel` on pending entries. They rely on the unstated rule that nothing is pending without a worker. I want to put the worker and its pending list into one struct owned by a single `unique_ptr`, created on the first decode. Then "no worker" simply means "nothing pending". Each entry point can return early when it is absent, and `Stop` no longer has to clear the list and reset the worker as two separate steps. I considered keeping the two members and adding asserts, but a struct makes the rule hold by construction. `InFlight`, `Completed` and `WaitIdle` follow the same pointer, and `completed_` still collects counts from workers that have ended.

There are a few edge cases to check. Step can run without a worker ever having started, when all neighbours are metafiles, refused, or already cached. In that case it has to skip the final pruning rather than dereference anything. When the stamp of a pending decode differs from the fresh one, the decode is cancelled and planned again, as before; the comparison now uses the stamp passed in. `TakeForOpen` still decodes on the calling thread when the job never ran. I am leaving that path as it is.

A worker failure surfaces as a result with a null bitmap. The adoption code in `AdoptFinished` should then treat it like a broken file, and I need to check that it does. The entry would then hold nothing and be tried again on a later step, which the existing `FailedEntriesHoldNothingAndAreTriedAgain` test covers on the synchronous path.

Tests should cover a loader whose decode throws on the worker. The process survives, `WaitIdle` returns, adoption stores no picture, and the log records a line naming the neighbour decode. A second test should check that `LoadImageCatch` hands `load` the same stamp the `StampFn` returned for that path, and nullopt when no `StampFn` is given. A third should check that a pending decode whose file stamp changes is cancelled and queued again, while one with an unchanged stamp is left to be adopted.